Parts of the source do not match the project's formatting style. The one-line average-coefficient wrappers (JaccardAvg, DiceAvg, SMCAvg, NeiLiAvg, EuclidAvg, SqEuclidAvg) run past the column limit. The kAverageBounds table has uneven column padding. Several test files hold over-long calls and packed initializer lists as well. As a result, running the formatter produces churn, and real changes get buried in whitespace noise during review. The code should be brought in line with the configured style as whitespace-only reformatting, with no change in behaviour or results.

Each average wrapper in this file is a single line. The wrapper takes a KernelSource and the indices i and j, calls Average with the matching Coefficient, and returns the .mean field. These lines are well over the column limit the rest of the code keeps to. The kAverageBounds initializer is a table of six entries: min, max and a scale flag per coefficient. Its first row has one space of padding more than the formatter wants before the SMC entry. None of this is wrong at runtime. It is only noise: anyone who runs the formatter on a nearby edit gets these lines rewritten too.

The fix is to apply the formatter's output exactly. That means breaking each wrapper into a braced body with the return on its own line, and fixing the padding in the table. I considered folding the six wrappers into a macro or a template to shorten them, and decided against it. That would change the structure and the symbol definitions, not just the layout, and callers may rely on these being plain functions. The AvgSD variants that call WithSpread already fit within the limit as they stand, so they stay as they are.

The same formatting pass has to cover the test sources, or the tree stays inconsistent. In the tests, long CmdCalculateMatrix and OutputDistances2File calls get rewrapped. The packed initializer list of enumeration-name cases becomes one entry per line. The inline comment in the enumeration-name cases becomes a full-line comment above the entry it describes. One multi-line string literal moves onto its own line. Every string value, argument and expected message stays the same.

Since the whole change is whitespace and one reworded comment, no new test is needed. What has to hold is that the existing suite passes unchanged, above all the average-coefficient results and the enumeration-name strings. A second formatter run afterwards should leave these files untouched, which confirms the style now matches.